Several test sources no longer match the project's formatting style. Local `Case` structs are squeezed onto one line. Long table rows pack many fields onto continuation lines. A long conditional in the `amounts` helper wraps awkwardly, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes, and reviewers have to read dense case tables. These test files should be brought in line with the standard layout, with no change to what any test checks or expects.

In this file the `amounts` helper builds its list with a ternary. When the line got too long, the false branch was wrapped far to the right. The `ByRecordType` test declares its `Case` struct on a single line. One table row, "workshop's material at the sale price", crams the name, record type and prtQnt onto the first line. The final `EXPECT_EQ` on `cshProposals(...)[2].Caption` runs its argument list past the line width. The other test files have the same kind of drift: one-line structs, multi-field rows, and `//` comments spaced differently. The cause is probably that the code was written by hand and never run through the formatter.

I'll let the project's formatter produce the layout rather than hand-tuning each file, so a later format run leaves the files untouched. In practice this gives each struct member its own line. It also puts each field of a case row on its own line once the row no longer fits. Only whitespace moves. I need to check that the ternary keeps its meaning. Since `?:` binds more loosely than `+`, the whole concatenation was and stays the false branch. Reflowing it must not regroup anything.

No new test is needed, because the change must not alter behaviour. The existing expectations must survive byte for byte. These include the expected strings "0:5=900 - 1:7=-600 - 2:9=1500", the empty QString for the unknown record type, and the Cyrillic caption "Серебро; +150,00р. (+0,00гр -1гр =-1,00гр)". The existing tests should still compile and pass unchanged. I'll also compare the test names and literals before and after to be sure that no case was reordered, dropped or had its encoding disturbed.